Script error messages that quote user-supplied names, such as custom event names and unknown identifiers, go through a narrow ANSI conversion before being raised. Any character outside the code page is lost or mangled in the message. Error text should keep those names exactly as written, so that authors using non-Latin names can see which identifier failed.

Right now RunCustomEvent converts record.displayName with Utf16ToAnsi into a std::string up front. It uses that string only to build the "Not enough parameters for custom event" message. RunInternalFallback does the same with name for the "is not a variable, switch, custom event or internal command" error. Each message gets squeezed through the ANSI code page before RaiseError ever sees it, and that is where characters get lost. RaiseError appears to accept a std::u16string as well, since the sibling call sites are moving to UTF-16 messages the same way. So I'll build the messages as UTF-16 literals and concatenate the names directly, dropping the conversion.

In RunCustomEvent I can hold displayName as a const reference to the record's u16string instead of copying it. The message is only built when j exceeds call.argumentUpper, so there's no extra cost on the normal path. In the fallback, name has to support + with a u16string literal. It is also used with std::u16string_view(name), so it is probably already a std::u16string, but I should check that. A test should raise both errors using a name with non-ANSI characters and check that the message keeps them intact.